On a small machine, the viewer's gaze stream is sent out too early in each tick. The stream's thread and ZeroMQ wake while the window is still drawing charts, and they take cores from that drawing. The tick's samples should go out only after the window's work for the tick is done. Listeners such as ocuvia-cli and Python scripts must still receive every sample, in order.

Today handOnSamples drains the tracker's queue and calls sampleObserver for each sample. It then calls stream->flush() right away, before it updates the progress bar, the frame count text and the file write, and before the caller runs redrawCharts. The flush wakes the stream's own thread, and ZeroMQ's with it. On a few cores those threads compete with the chart drawing for the rest of the tick. I want the flush to come last. handOnSamples has several callers, so rather than copy the flush into each of them, I'll put it in a small private publishTick that checks stream for null. tmrMain_Tick and takeInSamples call it after redrawCharts. keepUpWhileADialogIsOpen only marks the charts as out of date, so it calls publishTick straight after marking them. Otherwise samples would pile up unsent while a dialog is open.

Batching stays the same: one flush per tick. Only its timing moves. A test should run real listeners next to the viewer, ocuvia-cli listen and a Python ocuvia.Stream reader. It should check that every frame arrives with no gaps and in order, that the events of a sample recording arrive, and that ocuvia-cli's closing summary reports it.